The test helper source breaks the project's formatting rules. It has a stray blank line before the namespace opening and a hand-wrapped hash insertion in `resum`. It should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This file is a test helper in `mobrivex::test`. It has two spots the formatter rejects. The include block is followed by a doubled blank line before the namespace opens. In `resum`, the `sum.files.insert` call is wrapped by hand, with the second element of the braced size-and-SHA-256 pair aligned under the first, just inside the opening brace. The formatter instead breaks right after `insert(`, which keeps `name` and the whole initializer on one indented line. I'm applying the formatter's layout rather than choosing my own wrapping, because the goal is for running the tool to produce no changes. The same formatting pass also touches the database source: its include order and a few wrapped lines in its `Failure` helpers.

Behaviour stays identical. The same name, byte count and `QCryptographicHash::Sha256` digest go into `sum.files`, and `writeFile` with `BackupSumText(sum)` is unchanged. No new test is needed. The existing backup-sum tests should still pass, and a formatter check should come back clean.